The editor's slot browser is too bare for themes with many or large images. Thumbnails are decoded on the window's thread, so opening or scrolling such a theme stalls the window. You can't select slots and inspect them, and replacing a slot's image can't be undone. Every time the theme view refreshes, the dock-type chooser jumps back to 2D and loses the category the user picked. The "Open In…" and "Edit in…" labels show the external editor's full path, which is noisy. The browser should stay responsive, support selecting and inspecting slots with undoable image edits, keep the chosen category, and show a readable editor name.

Right now `makeWindows` builds `slots_` as a plain `SlotListModel(this)` with nothing behind it. The dock-type combo calls `slots_->setCategory` directly from a lambda. The thumbnail slider calls `_setThumbnailSize`, which only sets the list view's icon and grid sizes. `_updateThemeShow` always hands the model `DockCategory::TwoD` and then forces `dock_type_selection` back to the 2D index. That is why a refresh throws away the user's category. I'll stop resetting the combo and pass whatever `dockCategoryAt(dock_type_selection->currentIndex())` gives, falling back to TwoD as the old lambda did.

The larger need is that the browser should stop decoding on the GUI thread and gain a selection panel and history. I'll put all of that slot machinery in one place, a `setUpSlots` step in the file that already holds the drop dispatcher. It creates a `ThumbnailLoader`, builds the model on top of it, adds an undo stack with an Edit menu, adds image actions and a cell delegate, and turns on extended selection. This step needs `edit_window` and its existing `menu_dock` and `menu_image` menus, so it must run after `makeWindows`. It must also run before `awakeFromNib`, which calls `listOfImages->setModel(slots_)`. The constructor will call `makeWindows`, `connectActions`, `connectInformation`, `setUpSlots` and then `awakeFromNib`, and the old model creation in `makeWindows` goes away. I could keep patching lambdas inline in `connectActions` instead. But changing the category or thumbnail size will probably have to touch the loader, the selection and the panel too. So I'll route both through named handlers, `btn_change_docktype` and `btn_change_thumbsize`, which take the control, like the other `btn_` handlers. `_setThumbnailSize` goes away, and `btn_change_thumbsize` takes over the icon and grid sizing.

There is an ordering detail in `awakeFromNib`. A view creates its selection model during `setModel`, so I can only connect `selectionChanged` to `_updateSelection` after that call. I also can't rely on `slider_images_thumbsize->setValue(64)` to fire `valueChanged`. If the slider already holds 64, nothing is emitted and the view keeps its default icon size. So I'll set the value and then call `btn_change_thumbsize` explicitly. That also means the old "slider follows the view's icon size" read is no longer needed, because the slider is the source now.

For the editor labels, `standardEditorPath` returns a path, and the menu and toolbar texts paste it in raw. I'll add a small `ExternalEditor::displayName` helper that turns the path into a readable name. Both labels will use it, and the fallback texts stay as they are.

Other things to review: the header needs forward declarations for the loader, the undo stack and the aside-file type, plus the new members and handlers. The threading comment should say that thumbnails come from loader workers and that large selected images are decoded on a pool worker, with results delivered on the GUI thread. The disk-write comment should say that a slot's new image, plus its Info.plist, is written right away, and that undo and redo use copies kept outside the bundle. The history probably has to be cleared when the theme changes, and that still needs a look in whatever closes or replaces the theme.

Tests should pin down several things. After picking 3D and reloading the theme, the combo and the model both stay on 3D. The browser's icon size is 64 right after construction, and moving the slider resizes it. Selecting several slots updates the panel. Replacing an image, undoing and redoing restores the files on disk. The menu text uses the short editor name. A benchmark on large images should also check that the thumbnails arrive without long stalls of the window thread while scrolling.